The generation panel has no way to pass the library's planned sweep or burst on to the window where users enter it. That means its realised times and frequencies, or the reason nothing fits, never appear there. Whenever a plan is computed or a start completes, that window should show the plan.

GenerationControl now works out a SweepBurstPlan each time it plans a signal and each time it collects a start. It hands the plan to context_.view.ShowSweepBurstPlan. GenerationView gives that method a default body that does nothing, so GenerationPanel, the Qt view, currently drops the plan. The panel does not own the sweep-and-burst window. ProgramWindows creates that window after the panel already exists. So the panel should not hold a pointer to the window. I'll give it an std::function listener, set from outside through SetSweepBurstListener, with an empty function meaning no listener. ShowSweepBurstPlan overrides the base method and calls the listener only if one is set. That covers the case where the window is absent.

ProgramWindows sets the listener to the window's Entry().ShowPlan. In its destructor it has to clear the listener before the window is destroyed, otherwise a late plan would call into a dead window. A test should check that a plan reaches the listener and that calling ShowSweepBurstPlan with no listener does nothing. The header also needs <utility> for std::move.